The binding sweep test only fails a call when it crashes the process, hangs, exits, or raises an error of the kit's reader. It does not catch a binding that quietly accepts an object of another class as an argument, even though every call must refuse such an argument. This case should count as a fault too. The fault should name the call and say that it took an object of another class without an error, so these type holes are reported next to crashes. The test's failure message should also read accurately now that it covers wrong answers as well as ended programs.

Right now `CollectWrongErrors` looks through the output lines of a batch run. For every line that starts with "sweep wrong ", it records a Fault with the text after the first ": " and the description "raised an error of the kit's reader". `RunBatch` calls it on every run, then checks for "sweep done" to decide whether the batch finished. The Lua side of the sweep probably prints these marker lines. The new check needs a second marker, one the Lua script writes when a call took a foreign-class object without raising. The Lua part still needs to be written or checked so that it prints lines starting with "sweep took " in the same "prefix: call" shape.

I would rather widen the single collector than add a second pass over the lines. One loop picks a description by prefix, "sweep wrong " or "sweep took ", and skips everything else. It then takes the substring after ": " the same way for both. Since the function now handles more than errors, I rename it to `CollectWrongAnswers` and update its one call site in `RunBatch`. The comment above the function needs updating too. So does the file header, which should say that nil is also allowed where an object is taken, and that the foreign object must still be refused. Lastly the EXPECT message changes from "calls ended the program" to include "or answered wrongly". Otherwise a type-hole report would be described as a crash.

There is one edge case. If a marker line had no ": ", `find` would return npos and npos + 2 wraps around to 1, so substr would quietly give nearly the whole line. The existing code already relied on the separator being there, so I keep that assumption as long as the Lua output always includes it. Lines from faulted runs still pass through the collector before the crash handling, so type-hole faults found before a crash are kept.

To pin this down, a test should see a bound call that accepts a wrong-class object show up as a fault with the "took an object of another class" text. Calls that raise properly, or accept nil where nil is allowed, should produce no fault.